Rendering a pane with a kept cache is slower than it needs to be when nothing has changed. Before the cache can be trusted, the whole source is hashed in its own pass, and only then is the pane shaded. In the common steady-state case every key already matches and the hash only confirms it, so that pass is pure overhead. The cost of confirming an unchanged source should mostly vanish. The output must stay bit-identical to a render from scratch, including when the source did change, when it is rendered in place, and when an allocation fails.

Right now renderPane computes hashSource(source) first whenever a cache is given, and that is a full parallel pass over every row. It then checks the backdrop keys (hash, frost sigma, presmooth weight, shadow look key, size) and, if the reflection is on, the reflection keys. It rebuilds whatever fails and finally runs the block-scheduled shading over the rows. On a warm cache the hash almost always equals work.backdropHash, so the frame pays for two full passes where one would do.

My plan is to guess first and confirm afterwards. If the backdrop and the reflection source are valid under the cached hash, the other keys already match, so the source hash is the only thing left in doubt. In that case I shade and hash in the same pass: each worker that claims a block of rows shades it and also hashes those source rows. The row hashes get combined at the end. If the result equals the cached hash, the shading stands and I return. If not, I rebuild with the real hash and shade again. A cache hit then costs one pass. A miss costs a wasted shading pass on top of what it costs today, and that should be rare. Checking the keys before hashing cannot work, because the hash is itself one of the keys. Hashing a sample of rows would not be exact.

To do this, hashSource has to split into two steps. One hashes a range of rows into a per-row vector. The other combines the row hashes with the size once every row is in. hashSource itself becomes those two steps, so the combined value stays identical and existing cached hashes still compare correctly. The shading loop moves into its own helper that optionally hashes alongside, so both paths share one scheduler. The validity tests become lambdas over a given hash, because I evaluate them twice: against the cached hash and against the real one. Folding "reflection off" into reflectionValid keeps both call sites simple.

There are several edge cases. When output is the same object as source, shading would overwrite pixels before they are hashed, so that case takes the old hash-first route. With no cache, the hash stays 0 and nothing is valid, so everything is rebuilt as before. ShadeInputs is now built before any rebuild and read by the later shading pass. It probably holds references to work.backdrop and work.reflectionSource, and I need to check that rebuildBackdrop and rebuildReflection refill those objects in place rather than replacing anything the references would miss. shadowLookKey is moved into rebuildBackdrop only after the backdrop test has read it, and the reflection test never uses it, so the move stays sound.

On a miss, the first shading pass has already written stale pixels to output. That is harmless because the second pass writes every pixel again. The cache, though, must never record the new hash for blocks that were not rebuilt. The existing failure-injection test should cover this once I add a case where only the source changes, so the pane gets shaded, then rebuilt, with every allocation failed once.

I also want a new test that renders once to warm the cache, then changes the source and compares the output bit for bit with an uncached render. I will run it out of place and in place. The change cases are no change, one value inside the pane, and a value far from the pane flipped to -0.0f, a change that only the hash can see. After a miss, one more cached render should still match, which shows the cache now holds the new source's blocks.